Several UI tests reach straight into the setup dialog's members: its unit-system radio buttons (English, SIB), its link tool buttons (SpeedButton1, SpeedButton2), its directory line edits and the DOS command edit. They also cast the modal QDialog to TSetupDlg to get at those members. The tests therefore depend on how the dialog stores its widgets, so any reshaping of the dialog's internals breaks them. The tests should instead find these widgets the way a user would, by their names in the widget tree. They should check the same behaviour as before without depending on the dialog's public fields.

Right now the form-window tests flip the unit system by calling setChecked on setup->English or setup->SIB, and then run ApplyUnitSystem. They read setup->English->isChecked() after FormActivate. They compare icon colours through setup->SpeedButton1 and setup->SpeedButton2. The calculate and shell tests cast the QDialog they receive to TSetupDlg& and then touch dirEdits[0] or DOSCommand. Every one of these is a reach into the dialog's data members. If those members become private, or are renamed, or are replaced by something built differently, these tests stop compiling. That has nothing to do with what they are testing.

I want each test to look up the widget by its objectName and widget type. There is a shared helper in tests/support/findchild.h, Child<T>(parent, name), which each test file includes. In this file I also need QToolButton for the link buttons. Using the helper is better than calling findChild inline: the helper can fail loudly when no widget matches, instead of handing back a null pointer that crashes the test. I will still check that it does so.

The names matter. The radio buttons and speed buttons keep their member names as object names: "English", "SIB", "SpeedButton1" and "SpeedButton2". The directory edit that used to be dirEdits[0] is named "MORVEXX", and the command edit is "DOSCommand". I still need to confirm that the dialog actually sets these object names, because the lookup depends on them entirely. The secondary/SIB lambda picks the name with a ternary, so that choice goes through unchanged. The lookups in the modal callbacks no longer need a cast at all. Child works on the plain QDialog&, which also drops the casts to TSetupDlg& and probably the need to include the dialog header in those tests.

What the tests pin down stays exactly the same. Converting the open form both ways must not drift. Choosing English when the form already shows secondary units leaves "8530.3" unchanged and sets UnitSystem to 2. Choosing SIB gives "2.5". FormActivate checks English for settings 0 and 3. Link button 1 shows the red normal icon, and link button 2 keeps the built-in picture. The Store path shows dist_ in the first directory edit, and the Setup command opens the dialog titled "MVXSHELL Setup". The only thing that changes is how each widget is reached.